The loading tests say shots come in "number then text order" but never pin down which number a name is ordered by, or how names with the same number compare. A name with accented letters, a number too large for 32 bits, a digit run split by spaces, or a leading zero could end up in a different place on another machine or compiler. The order of a shared pack's text has to be the same everywhere, so these rules need tests. Some overlapping assertions in the same file should also be trimmed so each test checks one thing.

The ordering test loads a pack of mixed names and expects numbered names first, then unnumbered names by name, and checks that `shots` is sorted by `shotNameLess`. Its cases are all plain ASCII, every number fits easily in an int, and no two names share a number except "3) Wall" and "3) air". That leaves open the parts that could differ between platforms: whether bytes compare as signed or unsigned chars, what happens when a leading number overflows, and how a bare "4 x" compares with "4) a".

I want both rules pinned. For the key, I test the function that reads the leading number directly, through `leadingNumber`. It skips spaces anywhere in the leading run, so "1 2 Air roll" gives 12 and "  3 leading spaces" gives 3. It wraps as a 32-bit unsigned value and is then read as a signed int. So "4294967297 laps" gives 1, "2147483648" gives the most negative int, and twenty nines give 1661992959. When there is no number, or the result is 0, the name gets `unnumberedKey`, which is 2147483640. That covers "0 Start", "Shot 5", a name of only spaces, "_1 Underscore first", and "4294967296", which wraps to 0. Checking these values exactly is better than checking relative order only, because fixing the wrapping explicitly makes the result independent of the width of long or of undefined overflow.

For equal keys, the tie-break is the text after the first ")", compared as unsigned bytes. I extend the loading test with "3) été" written as UTF-8 bytes. It must come after "3) air", because 0xC3 is above 'a' when unsigned and would sort first if char were signed. I also add "4 x" and "4) a" and expect "4 x" first. That pins how a name without ")" compares against one with it for the same number. The expected list ends "10 Flick", "11 Pinch", "1 2 Pinch" (key 12), then "0 Start", "Backboard", "backboard". The pack list rescan gets the same treatment in its own test: "Été" must sort after "Zap".

While I am in this file, I trim assertions that repeat what other tests already cover. The reset test no longer checks `filePath`, `folderPath` or `ballLocationX`, only the name, selection, training flags, shot number and ball speed. The out-of-range load check uses a single index, 3, instead of looping over -1, 3 and 7. `trainingActive` is now set just before loading the empty pack rather than before the out-of-range load. The copy-refusal test gets a name that says it also refuses a shot whose file is gone, and it uses the fixture's `Files` alias instead of spelling out the set type. The neighbouring migration, store and first-frame tests are thinned the same way.

One detail to watch: `Files` and `unnumberedKey` must be reachable from this test's namespace. The migration and store tests drop their own filesystem includes, which suggests the fixture header now supplies them. I still need to confirm that the header exposes the ordering helpers and the `Files` alias.

The key test also asserts `unnumberedKey` equals 2147483640. That way an accidental change to the sentinel shows up directly, rather than only as a shuffled order. Each case streams the quoted name on failure so a wrong entry is easy to spot.